The command-line tool (tranchel) speaks only French. Its error messages, help text and number formatting are hardcoded in French, no matter what the user's system language is. Someone running it in an English desktop session gets French output, and the French command-line parser strings are installed unconditionally. The program should follow the system's interface language, with French remaining the source text, so that non-French users can read its errors and help. Decimal marks should also suit the language.

Today main installs the Qt translations and then always calls InstallCommandLineFrench. Every message it prints is a QStringLiteral in French: the missing-version error in PrintVersion, the "Voir tranchel --help" suffix on usage errors, and the no-DISPLAY/WAYLAND_DISPLAY warning. Nothing passes through the translation system, so a translation catalogue would have nothing to act on. The other CLI sources have the same problem: refusal messages, the option descriptions in the option table, and the comma decimal mark in the number formatter.

My plan is to keep French as the source language and wrap each message in QCoreApplication::translate under a context such as "main", "CliExport" or "CliProject". The option table holds static const char pointers, so those strings need QT_TRANSLATE_NOOP and a translate call at display time. I choose the language once, from QLocale::system().uiLanguages(), and install the application and Qt translations for that language. The parser's built-in messages are already English, so the French parser strings should be installed only when French is chosen. Otherwise an English user would get French parser messages mixed with English ones. For the usage error I fold the parser message into a %1 argument rather than concatenating, so that translators control the word order. The decimal mark becomes a translatable "," with a disambiguation comment, and FrenchNumber is renamed DecimalText because it is no longer French-only.

Tests should check that with a French locale the output is exactly the same as before, including the non-breaking spaces, and that with an English locale the parser messages stay English and decimals use a point.